The Keccak lanes now have an AVX-512 permutation besides AVX2, but the differential fuzzer that checks the multi-lane sponges against OpenSSL's SHAKE and SHA3 can only choose between the portable and AVX2 permutations. The AVX-512 path is never fuzzed. I want the fuzzer to exercise AVX-512 on CPUs that have it, using a bit of the selector byte, so that any mismatch with OpenSSL aborts just as it does for the other permutations.

Right now the fuzzer takes byte 0 of the input. Bits 0-1 pick the function, bits 3-4 pick the lane count minus one, and bit 2 picks AVX2 when keccak::avx2_available() says the CPU has it, otherwise Portable. With the third enumerator, Permutation::Avx512, that bit cannot reach the new code. The header now offers keccak::available(Permutation), so I can keep the old meaning of bit 2 ("vector if possible") and let bit 5, which is still unused, choose which vector permutation. With the bit set it is Avx512, otherwise Avx2. If the chosen one is missing on this CPU, I fall back to Portable, as the AVX2 case does today. Existing corpus entries with bit 5 clear keep their meaning. The Sponges constructor throws when asked for a permutation the CPU lacks, so gating through available() avoids that throw. The header comment has to describe bit 5.

This does not reach shake128_short_inputs, whose eight-lane path is separate. It probably deserves its own coverage, which I still need to look into. The parameterized unit tests already gain Avx512 cases that skip where the instructions are absent.